The x87 build computes exp, sin and cos through its own chain of x87-specific evaluations: a short path, a path in pairs and the accurate path. The software type's build reaches the same results by a separate route, so there are two sets of code to keep in step. The x87 chain also returns +0 for sin and cos of every |x| ≥ 2^63, which is not the correctly rounded value. I want the x87 entries to keep their fast first path and their x87-raised exceptions, and to share everything below that with the software build. Sin and cos must be correct at every exponent, and encodings the x87 rejects must give invalid.

Here is what the x87 entries do today. ExtExpOfDoubleDouble tries the double-double first path. If that fails, it runs PairExp with RoundsSurely and scales that result by 2^m with Scale, then falls to AccurateExp. ExtExpGeneral runs ShortExp, then PairExp, then AccurateExp for x in [-11354, kX87Exp.overflowBound], and sends subnormal results straight to AccurateExp. SinCos runs ShortSinCos for 2^-32 ≤ |x| < 2^8, then AfterShortPath (PairSinCos, then AccurateSinCos). Below that, it returns x or 1 for tiny arguments, x − x for inf and NaN, and 0.0L for |x| ≥ 2^63. That last case is wrong: sin and cos of a huge argument are not zero. Every rung depends on x87_round.hpp, x87_tables.hpp and the pair sources, all of which duplicate what the 128-bit integer path already does on the format's bits.

The 128-bit integer path (int128.hpp) already has its own rounding test and falls back to the accurate path. Its sin/cos reduction multiplies the significand by a window of 2/pi and now covers every exponent. So I will drop the short path and the path in pairs in the x87 build. Below the first path, each entry will hand over to Int128SinCosRounded or Int128Exp. I considered keeping the x87 short path in front as an extra fast rung. I decided against it: the first path already covers the common double arguments, and keeping it means keeping a second error analysis and its tables just for this build. The hand-over functions stay noinline. For double arguments they take the double, so the caller's copy stays in a register and is not spilled in 10 bytes. The fallback from SinCosOfDouble to SinCos also goes out of line for the same reason.

Special arguments still have to be decided with x87 operations, so that the x87 raises invalid and overflow itself. In SinCos, one unsigned range check together with the integer bit selects finite x with |x| ≥ 2^-32 and a valid encoding. Infinities, NaNs and the encodings the x87 rejects (unnormals with a nonzero exponent and a clear integer bit, and pseudo-infinities) go to x − x. That gives invalid and the default NaN, or propagates the NaN. Everything else that is left, including exponent-zero encodings, is tiny and returns x or 1.

For exp, the bounds now come from kInt128ExpTables (overflowBound, zeroBound). Inside the open interval between them, |x| < 2^-65 returns 1 + x. The result is 1, and the addition raises inexact as the x87 does, and nothing for ±0. That matters because the integer path's flags are not recorded in this build. Everything else in the interval goes to the integer path, including what used to be the subnormal-result tail. x equal to overflowBound also goes there, because the strict comparison leaves it out. After that, NaN and infinities are handled as before, x > overflowBound gives huge*huge, and the remainder (x ≤ zeroBound) gives tiny*tiny. The quiet comparisons stay, so NaN raises nothing until it reaches its own branch.

Anything outside this file that includes x87_internals.hpp, x87_round.hpp or kX87Exp has to move. The run test drops its pair-path and accurate-path counters, and the MPFR test switches to the kInt128ExpTables bounds. The pair and short sources are probably removed from the build too; that still needs a look.

The tests should compare both the x87 entries and the integer path with MPFR on the same arguments. They need random sin/cos arguments up to exponent 63 and exp arguments across (zeroBound, overflowBound). Special values must now include an unnormal and a pseudo-infinity, each expecting invalid. Other cases to pin down are exp exactly at overflowBound, exp of tiny arguments including ±0, and the flags of every call.